Recordings cannot show where a replay goes wrong. Each frame line stores only the object count and a checksum of the world, so when a replay drifts, nothing tells us whether the inputs fed in differ from the ones recorded or whether the game's update itself behaves differently. I want each recorded frame to also hold a checksum of that frame's input, so the two kinds of divergence can be told apart.

Today the writer takes a world-only summary: writeFrame prints "frame N OBJECTS CHECKSUM", with the checksum as 16 hex digits. I am broadening the summary into a frame summary that carries the object count, the world hash and an input hash. The header comment and the writeFrame signature and its comment in this header must follow, along with the reader's readFrame. I am keeping the input checksum on the same frame line rather than adding a separate per-event hash line. That keeps the "one frame line per frame" shape, so the frame-numbering and end-line checks stay as they are. The line becomes "frame N OBJECTS WORLD INPUT". I am not bumping the format version in the header, so old files with three fields will now fail with the new "expected" message.

A frame with no input needs a defined input value, and it should be the same starting value the hash uses, so an empty frame hashes consistently. Events that are not keyboard or mouse events must leave the checksum unchanged. Tests should write and read back both a real input checksum and the empty one. They should also check that a frame line still in the old three-field form is rejected with "expected \"frame 1 OBJECTS WORLD INPUT\"", and that the other error messages name the new fields.